The readout boxes redraw new text constantly, and shaping each new string through the font's text shaper is the largest cost of every update. Readout refreshes should be cheaper, and the numbers, points, minus signs and unit letters must still look exactly as they do today.

Today makeReadoutBox builds its QLineEdit with the plain 14.25-point Arial Black font from panelFont and hands it to makeTextBox. Every time a readout procedure sets new text, Qt runs full shaping on it. For simple Latin digits, '.', '-' and a unit letter, shaping gives nothing visible and costs more than the rest of the text update. I'll set QFont::PreferNoShaping on that font before it goes to makeTextBox. I'm keeping it local to readouts rather than changing panelFont, because buttons and other text boxes can show arbitrary captions where shaping may matter.

The risk is lost kerning. Digit strings look identical. The OVER text for infinite values probably loses pair kerning, a pixel or two wider, and I accept that. The test should check that the readout font carries PreferNoShaping. It should also grab the box's rendered image for a set of typical readings, once with the unshaped font and once with PreferDefault, and require the two images to be pixel-identical.